The test sources no longer match the project's formatting rules, so a formatter check flags them and reformatting produces noise in unrelated reviews. Bring the test files back in line with the formatter without changing what any test checks or expects.

In the move-to-Applications test, `questionOverTheirs.informativeText` gets a string appended that is split across two adjacent literals hung off the `+=`. The formatter probably wants a different layout here: the expression breaks after `+=` and the literal split point moves. The concatenated text must stay exactly the same, because it is compared against the real alert. That text is the sentence about the existing file at /home/alex/.local/bin/v that isn't Vesperine and is moved to the Trash. I move only the split point, from after "bin/v " to after "Installing ", and keep every space.

Other test files are in the same state. One has an initializer list one column out of alignment. In another, a step description pushes its row past the line limit. Shortening those labels only changes what a failure message prints, not what is checked. A rerun of the formatter should leave all these files untouched, and the tests should pass unchanged.